When the connection to the chat server drops without the user asking for it, the client shows "Connection to the server lost" and stays offline. The user has to notice and click Connect again. Whatever was said in the room meanwhile is gone, and a fresh join shows nothing of the room's recent talk. The client should come back by itself after a loss, waiting a little longer between each failed try and saying when the next one is. Once back, it should show the lines the user missed. On joining, it should also be able to show the room's latest lines, set off as earlier ones, with their time. A Connect, Disconnect or Exit from the user should stop the automatic tries.

Today connectToServer reads the host field, checks it, sets m_connecting and calls m_link.connectToHost. onSocketError prints one red "Could not reach the server" line, and onDisconnected ends with the lost-connection line. Nothing in the core can start a connection except the user's own Connect. I want a second way in for the automatic tries, so I am splitting the field parsing and the link call out into startConnecting, which returns false and prints its red line when the field names no server. connectToServer keeps the user-facing part: it stops any pending reconnect, clears m_lastLineId, then calls startConnecting.

I don't want the core to own a QTimer, because the core tests drive it directly and synchronously. So the timer comes in as two callbacks, start(ms) and stop, through setReconnectTimer. ClientSession wires a single-shot QTimer whose timeout calls onReconnectTimer. The jitter for the back-off is also injectable through setJitter, so a test can get a fixed delay. The back-off and the active/inactive state live in a ReconnectPolicy member. That keeps the pattern the header already describes, where role state sits in its own class held by the core. The new history.cpp holds onEarlierLine, onHistoryEnd, onNumberedLine, askForHistory, scheduleReconnect and stopReconnecting.

Several edge cases need care. A failed automatic try must not print the red "could not reach" line each time. Instead onSocketError reschedules, which leaves one "Reconnecting in N s" line. When the connection comes back after a loss, it is the same session going on, so the "new session" rule is skipped and the pending timer is stopped. askForHistory(afterLoss) asks only for the gap. I probably need m_lastLineId for that, which I track from the numbered lines. m_fillingGap marks that the history answer should close the reconnect with either "Reconnected" or the missed-lines count. The history is asked for only over the framed transport, and m_historyCount of 0 means none. The "earlier" rule is shown once per fill, which m_earlierRuleShown tracks. After a loss the Disconnect commands have to stay enabled so the user can stop the tries.

Elsewhere, the texts need the reconnecting, reconnected and earlier-line strings. The settings carry a historyLines value that restoreSettings hands to setHistoryCount. The notice dispatch needs to route notices 30–32 to the new handlers.

The tests should pin down a few things. After the server closes the connection, the lines end with "Reconnecting in 1 s" at the first step, and Disconnect stays enabled. A user disconnect or /q produces no reconnect line. A failed try prints only the next delay. A successful reconnect prints no new-session rule, and the missed count arrives once the history ends. A user Connect cancels the waiting.